The logger has no way to share its live readings with windows running on the same machine. I want it to serve the line to local windows by default at a socket in the runtime folder. Users should be able to choose another path, or turn the socket off entirely by giving none.

Today optionTable is a 16-entry constexpr array of Option records. Each record gives a name, a Kind, a value placeholder, a range, and help text, and there is nothing about local clients. I need one more entry, so the array's size parameter goes to 17. A miscount there would fail to compile or leave a value-initialised slot, so the count has to match. I'm making it a Kind::Path with placeholder "PATH", like "device", rather than a Switch. A Switch could only turn serving on or off, but a path value covers all three cases at once: the default runtime folder, a chosen path, and "none" to disable it. I place it after "quiet" and before the mqtt group, so the help text keeps the output options together.

The table only describes the option. The parser and whatever stores parsed settings probably need a matching field, and someone still has to write the code that resolves the runtime folder, treats the literal "none" as off, and actually opens the socket. Tests should check that the table has 17 unique names, that --socket none turns serving off, that an explicit path is used as given, and that the default falls back to the runtime folder.